A game started from a shared id is played in whatever Hard/Strict modes the player has chosen. The shared game's own modes are ignored. A game shared as Hard or Strict should be played in at least those modes, so that the shared game really is the same game. An id without modes should keep the player's own choice.

In GameSession::startIdentity I set the capture source to the id's draws and give the game its answer. Then I call startOn and restore everything afterwards. Nothing there looks at the identity's modes, so the modes the game runs in are only the player's own choice. GameIdentity now carries a modes field, and newer ids encode it. I want the game reached through an id to start with the player's choice OR'd with the id's: on if either the player or the id has it on. Hard from the id can never be switched off by the player's settings. An id without modes leaves the player's choice as it was.

I'll hold this in startModes_ for the length of the start. I compute it from modes_.chosen() before startOn and reset it afterwards alongside the capture and answer restore. That way a throw such as DrawsExhausted still gets cleaned up, and later ordinary games use the plain choice again. I probably still need to check that startOn reads startModes_ when it is set.

Tests should cover:
- An id with Hard and a player with nothing set plays in Hard.
- An id with no modes and a player in Strict plays in Strict.
- After a failed start, the next normal game does not inherit the id's modes.